A track's timeline makes a widget for every mode the first time it scrolls into view or is asked for, and it never lets any of them go. Scrolling through a long loaded show therefore builds up one widget per mode passed. Memory use and widget count grow with the length of the show, not with what fits on screen.

Scrolling should reuse a roughly screen-sized set of items instead. This matters for large projects. Any item that something outside the track may still hold must keep showing its own mode: items handed out to callers, pressed, dragged or selected.

Today `viewOf` either finds a mode's item in `m_views` or makes a new parentless `TimelineItem` and adopts it. When `layOut` finds an item no longer in the shown set, it only calls `park()`. Parking moves the item out of sight cheaply and drops its painted tile, but the widget stays in `m_views` for good. Nothing ever gives a parked item back, so a scroll across a few hundred modes leaves a few hundred widgets alive. That is the cost to remove.

Deleting parked items would bound the count, but it is unsafe. `itemAt`, `itemOf` and `items()` return raw pointers that the editor may hold, and a press or drag hands the item to the editor too. Deleting would also pay widget construction again on every scroll back. So I reuse instead. I keep a set of spares: parked items that nothing outside the track holds. `viewOf` takes one of these before making anything new. It moves the item's entry in `m_views` from the old mode id to the new one, calls `showMode` and `settle`, and marks `m_itemsStale`, because the cached `m_items` list was built under the old mapping. The old mode simply gets an item again whenever it is next seen. `viewOf` is const, so the set has to be mutable.

Deciding who "holds" an item is the crux. I add a sticky kept flag on `TimelineItem`. The track sets it in `handOut`, which `itemAt` and `itemOf` go through, and which also takes the item out of the spares. `items()` marks every item in the returned list as kept and clears the spares, since the caller now holds all of them. `addTimelineItem` keeps the item because its caller has it. The item keeps itself on press, on starting a drag and on double click. `layOut` only adds a parked item to the spares if it is not kept, not pressed and not selected. The dragged item is already forced into the shown set, so it is never parked there.

The spares set has to stay consistent with every other way an item leaves or returns. `reveal` puts an item back on screen, so it must drop it from the spares. `detach` and `releaseView` hand an item away or lose it, so both must remove it as well, or a stale pointer would be reused later.

The test should run the random-edit sequence in two modes. In one, items are handed out, and every track must show exactly its modes in order and find each by time, as before. In the other, each track is first loaded with a long run of modes in one batch, with history started as for a loaded project, and items are not taken out. Reused items then legitimately show other modes, so that row has to check the laid-out state after scrolls. Every unparked item laid out in the current generation must show a mode its track holds, with its current bytes, at that mode's start x. No mode may have two items, and every mode overlapping the scrolled view must have one.